A run of the tool stops right after triangulating the soundings. It exits with success but writes no volume file. The interpolation of every layer at every cell centre, and the volume file built from it, still has to be wired into the run. It should use the streaming, multi-threaded path by default. The number of threads should be settable through the TERVOX_THREADS environment variable, falling back to the machine's hardware threads. A bad setting or a broken point location must fail the run cleanly and leave no partial file behind. Tests also need a way to swap in the straightforward sequence and compare the two outputs.

At the moment `run_steps` ends by calling `interpolate_and_write`. That function is a stub: it casts away its arguments and returns `exit_status::success`. So a successful run produces nothing after the triangulation. The streaming routine `stream_volume` and the `output_file` type already exist. The old `interpolate_volume`/`write_volume` pair held the whole nx*ny*nlayer array in memory and is going away from the volume header. I'm dropping the stub and building the volume directly at the end of `run_steps`. There I already have `s`, `tri`, `state.g` and `args` in scope to fill a `node_data` and a `grid_geometry`.

For testability I'm adding an optional `volume_method` callable to `run` and threading it through to `run_steps`. When it is empty, the tool calls `stream_volume` with the thread count. When it is set, the test suite can plug in the reference sequence and check that the two outputs match byte for byte. I prefer this to a global switch or to keeping `interpolate_volume` in the library. The straightforward sequence then lives only in test code, and the production path stays a single call. The default argument `{}` leaves existing callers of `run` unchanged.

Threads come from TERVOX_THREADS. If it is unset or empty, I use `std::thread::hardware_concurrency()`, taking 1 when that returns 0. Otherwise I parse it with `parse_integer`, reject anything below 1 or anything that doesn't parse, and clamp to 256 so a silly value can't spawn thousands of threads. I resolve this right after argument parsing, before any files are opened. That way a bad setting fails early with `bad_thread_count`, which quotes what was given. It only gets to `getenv` again in the failure branch, where the variable is known to be non-empty.

On output, I open the file first and report its diagnostic if that fails. If the method returns false, I report `location_broken` for the input file. The message says no volume file was written. That relies on the temporary going away with the `volume` object when it is not committed, which I should confirm in `output_file`. Only after a successful commit does the run return success. `array_failure` and `bad_alloc` thrown inside the streaming are still caught in `run`. The header needs `output_file.hpp`, `volume.hpp` and `<functional>`, and messages.hpp gets the two new diagnostics.

Tests should pin down several things. An end-to-end run now produces a volume file, and it is identical to what the reference method gives through `run`. TERVOX_THREADS values of 0, a negative number and non-numeric text fail with the thread diagnostic and write nothing. A large value is accepted, since it is clamped. Different thread counts give the same bytes. A method that returns false yields the location diagnostic and no final file.